The bridge benchmark reads the line's pty as fast as bytes arrive, and a pty has no baud rate. So it never shows how the bridge behaves when the serial line itself is the bottleneck. The case that matters is a flood of tally changes against a 9600-baud line. We want two things measured. First, how closely the TLY pairs follow each other while the line is saturated. Second, what still reaches the line once the flood stops: are stale states still draining, and how long until the newest state is the last one shown? A real device would see exactly this.

The benchmark already covers several cases under a 150,000-datagram-a-second UDP flood: SIGTERM, a second TCP input, and the 200 ms refresh. In all of them `LineReader::run` drains the pty master in blocks of up to 256 bytes and stamps each byte with the read time. Because the pty has no baud rate, the frames' own transmission time is printed separately. That is fine for latency-to-write, but it hides queuing. A bridge that writes every change would look perfect here, yet on a real 9600-baud line it would fall behind by seconds and keep sending obsolete states after the flood ends.

I want a reader that imitates a UART. It should take one character per slot of 1/960 s (9600 baud, 10 bits per character with 8N1). The pty's kernel buffer then plays the part of the device's transmit queue, and the bridge sees back-pressure much as it would on real hardware. I would rather add this as a mode of `LineReader`, chosen by a `bytesPerSecond` argument that defaults to 0 so every existing caller keeps today's behaviour. A separate class would duplicate the pair parsing in `feed`. `Bridge` gains the same optional argument and passes it through.

Timing needs care. When a character is already queued, it belongs in its scheduled slot even if the thread wakes late, so I stamp it with `next` rather than `Clock::now()`. That keeps the measured spacing equal to what the line would produce and not to thread-scheduling noise. When nothing is queued, an idle line sends the next character the moment it arrives. So I poll with a short 10 ms timeout, reset `next` to now on arrival, and let the loop check `m_on` between polls so shutdown still works.

The new `lineSpeed` case runs with `--refresh 0`, so the refresh does not add pairs, and floods changes on 46 inputs for 3 s. After the flood it repeatedly sends input 48 lit, which the flood never touches, until a pair with 48 lit appears or 8 s pass. It has to repeat because a full socket can drop a single datagram. If it appears, it then waits 300 ms for anything trailing. For spacing, I take consecutive pairs that both start inside the flood window and compare the median gap against the time one pair takes at 960 characters a second. I estimate that time as the program length plus 10 characters. The 10 is my assumption about frame overhead, so I should check it against the TLY frame layout.

For what comes after the flood, I count older pairs that start after the flood ended and note when the last one came. I also record when the newest state became the last pair. If an older pair follows a newest one, the newest is no longer last, so I reset the newest timestamp. If the newest never appears, the report should say so and show the characters still in the pty via a FIONREAD ioctl, which needs `<sys/ioctl.h>`, converted to seconds at 9600 baud. I also need to make sure `LineReader` exposes `count`, `pairs` and `waitFor` with the signatures I use, and that `bench::percentile(…, 0)` gives the minimum.

The results should show whether the pair spacing sits near one pair's transmission time, meaning the line is fully used and not idled. They should also show whether the older pairs after the flood are few and the newest arrives promptly and stays last. A bridge that coalesces to the newest state should show a handful of older pairs at most. The header comment and `main`'s heading must describe the paced reader, since "the pty has no baud rate" is no longer the whole story.